When a test assertion in the gedzip tests fails, it prints only that a combined condition was false, so nobody can tell which part broke or what values were involved. Failures should name the broken check and carry the values behind it. The includes should also follow the sources, which now live in subfolders.

In lyingSizesCostNoMemory the test finds the first local file header and the first central directory header by searching the archive bytes. It then checks both offsets in one QVERIFY before it overwrites the uncompressed sizes at local + 22 and central + 24. If that check fails, the output says only that the expression was false. A missing local header and a central directory that comes before it are two different faults in the fixture, so I split the check in two. The first QVERIFY2 says there is no local header. The second prints both offsets. Splitting it also stops the second message from showing offsets when the first has already failed. QCOMPARE does not fit here because the second check is an ordering, not an equality. So I use QVERIFY2 with qPrintable of a QStringLiteral, which is how the other tests are being reworded.

The headers have moved into gedzip/ and search/ directories. The includes for GedzipArchive, GedzipDetails, GedzipHeader and SearchRun need those prefixes. The test-local helpers FixtureTree, RecordingSink and ZipFixtures keep their bare names. How the test behaves on a well-formed archive does not change.